Small read batches are always left to the allocator. When the loop thread reads a stream itself, it gives a batch back right after copying it and takes a fresh one a moment later, which costs an allocation every cycle. That hot path should stop allocating, while what is kept stays bounded.

Today take_batch_storage goes to the shared spare list only for sizes at or above kSpareFrom. give_batch_storage keeps storage only when its capacity lies between kSpareFrom and kReadBatch. Anything smaller is freed and allocated again, so the loop thread's read, copy, give back, take again cycle allocates on every small read. Putting small batches on the mutex-guarded list would add locking to a cheap path. Instead, each thread keeps one thread_local small spare. Every request up to kSmallBatch reserves exactly kSmallBatch, so any small spare fits any later small request. It also means give_batch_storage can recognise small storage by an exact capacity match. kSmallBatch is 1024, which is probably inside the allocator's per-thread cache sizes, so a batch freed on another thread stays cheap. The header comment about bounds needs updating to say each thread keeps at most kSmallBatch as well.

Edge cases: a second small batch given back while the spare is already held must be freed, not queued. The kept storage has to be cleared so the taker gets an empty batch. Another thread must never receive this thread's spare. Once the spare is taken, the next small request must allocate. The test should pin down that small requests come back with capacity exactly kSmallBatch, and that the same pointer returns empty on the same thread. It should also check that the surplus batch ends with zero capacity and that a different thread gets different storage.